Every clock tick changes the seconds of every table in use, and the grid views then redraw whole rows, often the whole view, for thousands of cells that never changed. On a busy register this wastes a lot of paint work each second. When a cell changes, only the columns that actually depend on it should be redrawn. Everything else should stay untouched, and nothing should be drawn wrongly.

Today, when the grid's source cells change, sourceDataChanged forwards the change and then, if there is a presentation, calls refreshPresentedRows(first, last). That call queues one flush, and the flush emits dataChanged across every column of the affected rows. A presentation's extra columns can depend on any grid cell, so redrawing the whole row was the safe choice. The cost is that a tick touching a single Seconds column repaints every column. I want the presentation to say which columns hang on a given one, so I'm adding a virtual columnsDrawnFrom(column) that returns a first/last pair, with first > last meaning none. The default stays the whole row, 0 to the int maximum, so existing presentations behave as before. The model takes the union of those ranges over the changed columns. It queues a refresh only when the union is non-empty, and it keeps left/right bounds next to the row bounds.

In the flush, right is clamped to columnCount() - 1 and left to at least 0, and the flush bails out if left > right. That check matters because the default's int-max bound has to be cut down somewhere. Qt also redraws the whole viewport for any change of more than one cell, which would undo the narrowing, so GridView overrides dataChanged as well. The table board receives the same signal and should redraw only the clock lines. A test should check that a Seconds-only change emits dataChanged covering just the declared columns, that an empty range emits nothing, and that the default still covers the full row.